Copying channels as rows, or saving them to a CSV file, keeps only the basic columns: frequencies, mode, bandwidth, colour code, slot, power, tones, scan skip and RX only. The contact, group list, squelch mode and level, zone scan skip, VOX, monitor, power save, key beep and APRS system are lost. A power byte that is not the editor's usual byte for its level also comes back changed. I want an "Export to CSV (all fields)…" action in the channel list, and a file or paste in that layout that imports back to exactly the same channels. The channel CSV import should recognise such files automatically.

Today `channelRowsText` writes a twelve-column header and one row per channel. It gives power as `rawText(powerLevel(c.powerRaw))`, so any byte that maps to a level but is not that level's stored byte is written as the level name and comes back as `powerRawFor(level, 0)`. `parsePowerText` accepts only names. The row test has to reset contactSlot, groupListIndex, aprsIndex, squelch mode and level, and the extra flags on its expected edit, which shows the round trip is lossy. The splitting and quoting helpers (`quoted`, `trimmed`, `splitRows`) are private to this file, so the import side cannot reuse them to look at a file's header.

Most of the missing fields are plain flags or small numbers. Contact and group list are references, though. A slot or index number means nothing to a person reading the file. So I write names, and the caller supplies them through a `ChannelRowNames` holding contacts by slot, group lists by index, and zones by channel number. When a name is missing, I write "#" plus the 1-based position so the reference still survives. On reading, `keyNamed` tries an exact match first, then a case-insensitive one, then "#N". Names can repeat, so the lowest key wins. This keeps the result the same whatever order the QHash iterates in. An unknown name refuses the row with a reason instead of quietly dropping the reference. That matches the rule that a given field that cannot be read refuses the row.

For power, `powerText` writes the level name only when the byte is the one the editor stores for that level, or when it is 0 for global. Otherwise it writes the number. `parsePowerText` then tries an integer first and takes 0–255, refusing any number outside that range. It falls back to names if the text is not a number. This is better than adding a separate raw-byte column, because the power cell stays readable in the usual case.

Edge cases: squelch mode is matched against `kAllSquelchModes` by `rawText`, ignoring case. Squelch level must be an integer from 1 to 9. APRS is written as the 1-based system number and read back from 1 to 255 as index value−1; an empty field means none. The five new flags reuse `parseFlagText`. Zones are written as names joined by ", " but are not read back, because membership belongs to the zones themselves. Quoting has to cope with a contact name holding a comma and quotes, and a group list name holding a semicolon.

Elsewhere, the CSV splitting and field quoting move into a shared text module (`splitCsvText`, `csvField`) so detection can reuse them. `hasChannelRowsHeader` splits the first 4096 characters and returns true only when a header names a column beyond the first seven, the import's own layout. A file in that older seven-column layout therefore still takes the old path. `readChannelCsv` takes the names and routes such files to `parseChannelRows` as a new layout. The channels section gains the export action in its context menu. Both new parameters default to empty names so existing callers keep building, but they still need a look to pass real names.

The test should show that export then import is the identity on every field, for both tab and comma separators. The awkward names (tab, comma with quotes, semicolon, line break, umlauts) should stay. It should also cover a named contact and group list, an unknown contact index coming back via "#10", power byte 2 (low, but not the stored low byte), power 0, an FM channel with no RX tone, global squelch and no APRS. Every exported text should also pass `hasChannelRowsHeader`.